The word-import fuzz target is slow per input, so a fuzzing session gets through far fewer inputs than it should. Every input pays for work that only a failure needs, such as building failure messages and re-deriving fixed data for each keyboard. The disk turns, which write, list and read back many files, cost far more than everything else, and under the sanitizers starting the import's threads dominates them. I want the target to run much faster while checking the same properties, including the plan checks on every input and the threaded write path some of the time.

Today every input builds a `planned` string from the group name and the plan error before anything has failed, and `checkPlan` takes a ready `QString` for its messages. Inside `checkPlan`, each keyboard compares `k.lines.mid(0, 6)` against a fresh `WordImport::commonLines()`, which allocates two lists per keyboard. Each link line is wrapped in a one-element list and handed to `KeyboardFile::parse`, which returns a list of records only to be indexed. The duplicate-name check hashes each name twice, once with `contains` and once with `insert`. Each of these costs little, but they all run on every input, and the plan checks make up the bulk of the non-disk path.

The failure messages only matter when a check fails, so I'll turn `planned` into a lambda and make `checkPlan` a template over the message producer, calling `what()` only inside `FUZZ_CHECK`. That assumes `FUZZ_CHECK` evaluates its message argument only on failure, which I need to confirm in fuzzcheck.h. Otherwise the lambda saves nothing. For names, I'll reserve the set and detect a duplicate by whether `insert` grew it. For the common lines, I'll keep one static copy and compare with `std::equal` after a size check. That drops the magic 6 in favour of `common.size()`. A keyboard shorter than the common lines still fails, as it did before. For link lines, `KeyboardFile::parseLine` gives the single optional record directly. I should check that `parse` really handles each line through `parseLine` with a `KeyKind` pointer starting at null, or the new check could accept or reject lines differently. Appending ".kbd" to the name once, before lowering it, keeps the looked-up name the same.

The disk turns are the bigger cost. `diskTurn()` fires one input in `kDiskEvery`, which is 16. This target writes up to a hundred files, so I'll give `diskTurn` an optional `every` argument that defaults to `kDiskEvery`, and pass 32 here. Other targets keep their rate. Because the counter still starts at zero, the first input stays a disk turn and saved crash inputs still replay the disk checks. The regression runs set `g_diskEveryInput` and still check disks on every input.

On disk turns, `import.writeAll()` starts the import's threads, and under the sanitizers that startup outweighs the rest of the turn. I don't want to lose the threaded path entirely, so when `(trapKind & 7) == 0` I'll keep `writeAll()`. Otherwise I'll loop `writeNext(1)` on this thread and take `ok` from `import.error().isEmpty()`. That mirrors what `writeAll()` reports, which I should confirm in the import code. On that path the existing `ok == import.error().isEmpty()` check becomes trivially true, so it only tests something on the threaded turns. The trap and no-trap checks that follow are unchanged, and the no-trap branch now calls `planned()`.

The library side can help too. `commonLines()` can return a static list, `firstForms` can do a linear search for short lists instead of hashing, and `pageLines` can reserve before appending the common lines. A benchmark over many short lists would keep the planning cost visible.

For verification, the fuzz corpus should still pass in regression mode with every input on disk, which covers both write paths, since `trapKind` varies across the corpus. A deliberately broken plan, such as a duplicate name or a dangling link, should still produce a readable message from the lazily built text.